Whether the container engine could not be reached is kept today as a flag on the job that every engine call silently overwrites. When a step such as the image query or the image build fails, the caller checks that flag afterwards, but it holds whatever the last call left there, not the verdict on the failing step. Engine steps should report their own failure code and whether the engine was unreachable, so each caller decides on waiting for the engine from that step's own reply. A build's output should also be judged without treating a mere error line as a refusal.

Right now `run_engine` fills caller-provided `lines` and `exit_status` out-parameters and returns the raw result. As a side effect it calls `note_reachability`, which stores `judge_reply(...) == unreachable` into `job.engine_unreachable`. `container_op`, `image_exists`, `build_image` and `create_container` return bare ints, and `create_container` decides whether to call `wait_for_engine` by reading that job flag after `image_exists` or `build_image` fails. Any engine call made in between, such as the listing queries inside `build_image`, rewrites the flag. So the decision depends on call order and not on the failing step. Several callers also call `judge_reply` a second time on the same lines.

I want one call that runs the command and returns a single reply value. It carries the result, the exit status, the lines and the judged outcome, so nothing is judged twice and nothing lands on the job. Next to it, I want a small step value, a code plus an unreachable bit, built from a failed reply. A success is the empty value. I could keep returning ints and add an out-parameter for reachability, but that repeats the out-parameter clutter I'm removing. A value the caller has to look at is harder to drop by mistake.

For the builder, the reply has to be judged with error lines not counted as a refusal, matching the comment that a build is judged by its exit status. So `judge_reply` probably needs that extra switch. The failure code must keep what `container_op` returns now: the nonzero result when there is one, otherwise -1. `build_image` keeps returning -1 as its code in its own failure paths, with the bit taken from the judged outcome. In `ended_by_engine` the check for the client giving up moves from comparing against `RC_RESULT_ABORTED_BY_USER` to the given_up outcome. I need to confirm `judge_reply` maps that result to given_up. The header needs new declarations, and the reply type has to be visible there. Any remaining readers of `job.engine_unreachable` still need a look.

Tests should cover these cases. A nonzero result comes back as the step's code. A clean run that the engine refused gives -1. An unreachable reply sets the bit, and a later unrelated call cannot clear it. Build output that mentions an error but exits 0 must not count as a failure. Given-up replies should still reach `check_exit_request`.